On file systems that keep no birth time, such as FAT mounted through FUSE, the sweep of hidden temp folders beside the working folder cannot tell a creation's folder from a copy of it that the user put back under the same name. It may then take and clear a folder that holds the user's files. The sweep should take such a folder only when it holds nothing beyond what its creation noted. Otherwise it should leave the folder as it is and name it, so that user data is never lost.

Today `sweepOne` opens the folder and checks its mark. It asks `folderMark` whether the name, the mark and a live record entry agree. If the mark is Retired or Fresh, the folder is taken. Where birth times exist, a copy put back under the name has a different birth time, so it is turned away there. Where the file system keeps none, the mark notes no birth. Then a copy with the same mark text passes as the real folder, and so does one with a user file dropped in or a file swapped for another of the same name.

I will have `folderMark` hand back the mark it read, through a `MarkText` out-parameter, so I can see whether its birth field is empty. In that case the folder is taken only if every entry is one of three things: the mark file itself, a file whose name and size match what the record noted for that token (`contentsOf`), or a sub-folder. A sub-folder counts only for a retired folder, because that sweep moves sub-folders into the working folder and never removes them. Anything else, a failed `fstatat`, or a failure to list the names makes the verdict Unknown. Comparing contents is cheap and uses what the record already keeps. Refusing all birthless folders would strand the folders that were really killed mid-swap.

Edge cases follow from this. A folder killed while being filled holds files the record never noted, so without birth times it stays. A null contents entry rejects every plain file. The test should go through Filling, MovingOneByOne and Retiring, with and without a copy holding notes or a replaced file. It should also cover birth times being present, using a pretend-no-birth-times switch.